The measurement routine switches the main window's tab control to the page holding the find box by a fixed index. If the pages are reordered, or one is added or removed, it lands on the wrong page. The live timings are then taken with the find box hidden. It should always open the page that actually contains the find box.

Right now `measure` refreshes the file list, selects all files and then calls `setCurrentIndex(3)` on the `SSTab1` tab widget. It assumes the page holding `txtFind` is fourth. Nothing checks that assumption. If the tab layout changes, the run quietly measures with the wrong page showing, and typing into the find box may then not behave the way it does for a user. I'd rather not keep a magic number and just bump it whenever the pages move. I also won't tie this to a tab title, since titles are text and can change. Instead I'll look up `txtFind` first, walk the pages, and select the one whose widget `isAncestorOf` the find box.

Edge cases: if the find box is nested inside a container on its page, `isAncestorOf` still matches. If no page contains it, the current index stays as it is; it isn't obvious that this case should be flagged rather than ignored. A check worth adding is that after the switch, `currentWidget()` is an ancestor of `txtFind`.